The math and color headers no longer match the project's formatting rules. Many one-line free functions and long declarations run past the column limit, and the same kind of function is laid out differently from one header to the next. Please reformat these headers, including the color types, so the formatter produces no changes on them. This is formatting only: nothing should behave differently. The goal is to keep formatter checks quiet and future diffs free of whitespace noise.

Right now the color header puts its free functions on single lines. The ColorRGBAf overload of Clamp01 and the CompareApproximately signature each run long. The ColorRGBA32 constructor also keeps its empty body on the same line as its member initializers. The formatter wants something different. It breaks free-function bodies onto their own lines, even very short ones, as the quaternion and vector headers show with SqrMagnitude and Dot. In-class one-liners that fit, such as Quaternionf's unary operator-, probably stay on one line. Overlong parameter lists wrap, with the continuation lined up under the first parameter. I plan to run the project formatter over all the affected headers rather than hand-edit this one file. That keeps the color, matrix, quaternion, AABB, rect and vector headers consistent. I don't want to relax the style settings so the old layout passes, because that would leave the headers inconsistent with each other.

Nothing semantic should move. Every function keeps its constexpr or inline qualifier and its body. Default arguments such as epsilon = kApproximateEpsilon stay the same, and the defaulted operator== declarations are untouched. The ColorRGBA32 constructor keeps its default alpha of 255 and its initializer order; only the empty braces move to their own lines. Existing unit tests should pass unchanged. The thing worth pinning down is that a formatter check run over these headers reports no further differences, so the layout stays stable.